Pie chart legend spacings and the pie size are taken from documents as-is. An extreme value, such as a huge or very negative spacing, can push the layout's integer arithmetic out of range. These settings should stay within sane pixel bounds, as the bar chart's now do, so that any loaded document still lays out sensibly.

Right now TKvPieLegend::SetLegendSpacing and SetLabelSpacing hand the raw int straight to set(). TKvPieChart::SetPieSize compares and stores whatever it receives. A document carrying a spacing near INT_MAX or INT_MIN probably overflows once the layout adds spacings to font heights and pie dimensions. I want to clamp at the setters, so every consumer downstream can rely on the range. The bar chart uses the same approach: spacings go to ±MaxSpacing (10000) and bar size to 0..MaxBarSize. For consistency I mirror that with a MaxSpacing constant of 10000 on TKvPieLegend. Spacings may still be negative, because a negative gap is meaningful, so the clamp is symmetric.

Pie size goes to 0..10000. Clamping has to happen before the m_pieSize == v check, so that repeated out-of-range values don't trigger spurious change notifications. I'll document that range in the header next to SetPieSize. Tests should set spacings above and below ±10000 and check the getters return ±10000. They should also check that negative in-range values survive and that pie size clamps at both ends.